The IDE has no way to run a project's JUnit tests or see how they turned out. I want a "Run Tests" command on the Project menu (Ctrl+T in Java and project windows), and a "Run Failed Tests Again" command for the last run's failures. I also want "Run Tests" on the project window's right-click menu for any source file that uses JUnit, running only that file's tests. Results should appear in a "Test Results" pane that comes up when a run starts. Today people leave the editor to test, which breaks the edit-compile-test loop.

Right now the application object builds the process window lazily in ProcessWindow() and tracks the open project through SetCurrentProject, but nothing knows about tests. The test-running logic lives in a session object. That object needs the current Java project, the process window to run in, and a way to bring the results pane forward. I mean to pass these in as a small set of hooks rather than letting it reach back into the application, so it stays testable on its own.

I'll create the session and its "Test Results" dock on first use in TestSession(), the way ProcessWindow() does. The dock starts hidden, docks on the right, may move to left, right or bottom, and is shown and raised by the showResults hook. It gets an object name so saved window layouts probably restore it. Because the session may not exist yet, the Rerun Failed enable check must test m_testSession for null before asking whether there are failures. Both commands should also stay disabled while a process is running or when there is no project. The project hook must return null when no project is open, not dereference it.

For the per-file case, the project tree emits a request carrying the file path, and the project document forwards it. In SetCurrentProject I connect that signal to a handler that runs just that path. I use Qt::UniqueConnection so that setting the same project again doesn't connect it twice, and I skip the connect when the project is null. Tests should pin down the menu entries and their shortcuts, the Ctrl+T bindings in java and project windows, and the new-document list gaining "JUnit Test Case".